Today, when a config reload gives a server section another address or port, the old server record is rewritten in place and its dialogs are cut off from the address they were using. A changed address or port should count as a new server, while the old record finishes its dialogs.

Right now ScanServers looks for a reusable record by section number and address, then by section number alone, then by address. A section whose address or port has moved falls through to the second step, so its record gets the new Address and Port while it still has live dialogs. That is why the reload stress test sees only 2 records, even though server0 names a new address and server1 a new port on every load. I am dropping the section-number-only step. Now a record is reused only for the same address and port. Any other record a section leaves behind goes to Draining, as a removed server does, and a "moved" log line names the new address.

With this, the reload test should expect one record for each address and port the sections named, which is 6. A drained record that is named again is listed again. The comment in the test needs to say this. Other server tests that counted on in-place rewriting need updating too.